When the window needs its picture again (shown again, resized, uncovered) while the game is paused and presents nothing, the repaint should put up exactly the last presented frame, wipe step included. It must also work on the window-surface path, where SDL may have made the surface anew, and keep working after focus loss marks the surfaces lost. After a restore, nothing should go up until the next real present.

Today RepaintWindow either calls RepaintSurface when the surface presenter runs, or re-copies the renderer's texture. That depends on each presenter holding its own copy, and it misses a window surface that SDL recreated, which never gets fetched or given its bars. The surface registry already keeps the primary and the show hook, and ShowIfPrimary pushes the primary's memory through that hook. The primary's memory is the picture last shown, because the game presents into it and then shows it. Being lost only sets a flag. The memory is zeroed only in Restore. So the simplest repaint is to call the same show hook on the primary again. That goes through the normal present on either path and fills the texture or fetches the new window surface.

I need a flag that is set when ShowIfPrimary shows something. It is cleared by SetPrimarySurface and by Restore of the primary, so a blank, never-shown or just-restored primary is not shown. A test should check four things. No present happens before any present. A repaint after drawing into the back buffer still shows the old frame. It still does so after the surfaces are marked lost. Nothing goes up after RestoreAll until the next present.